When a report or change message cannot be filed in the ReSend folder, the console only says "cannot write" and the folder. It never gives the reason the system reported, such as no file descriptor left, a full or failing disk, or no permission. The error and payment logs and the journal already give that reason, and ReSend should give it too.

Today FileStoredForm, HoldChange and FileJournaledChanges all pass CannotWrite a fixed string, "cannot write " plus store_.folder(), whenever filing fails. TryFile returns only an optional path, so the error carried by the failing ReSendStore::Result from storeAs or store is dropped before any caller can see it. HoldChange and FileJournaledChanges call store_.store directly, so they can keep the result and pass its error along. TryFile is the one that has to report why it failed.

I add an optional out-parameter for the reason to TryFile rather than changing its return type. It defaults to nullptr, so any caller that does not need the reason stays as it is. On both failure paths, the journal-name storeAs and the plain store, I copy r.error into it. The moveToReSend attempt only falls through to store when it fails, so it needs nothing. Judging from the test's expected prefix, the store's error probably already starts with "cannot write " and names the file, but that is worth checking. The test should add a ReSend case to the cause matrix: send a remote change message with the link down, and expect a console line that starts "paystation: ReSend cannot be written (cannot write " and carries each cause. It should skip the Thrown cause, as the journal case does.